The Vietnamese text normalizer misreads several common forms. After a word such as «hạng», «vùng», «cấp» or «báo động», a single I, V or X should read as a number, but today it reads as a letter or acronym. In a document code such as «15/2023/TT-BTC», the issuer «BTC» must read as the Ministry of Finance, while in running text it still means the organising committee. «NVIDIA» is spelled out letter by letter instead of read as the brand. These slips make speech output wrong in administrative and technical text.

The numbering words in NUMBERING_WORDS already make a following Roman numeral a number. Some of them also make a number of an abbreviation that looks like one. Ranking words such as «vùng», «nhóm», «báo động», «quân khu», «thế chiến» or «type» should only turn a single I, V or X into a number. Adding them to NUMBERING_WORDS would wrongly turn «nhóm MC» into a number. So I keep them in a separate lower-case set, RANKING_WORDS, of one or two words, declared next to NUMBERING_WORDS. The Roman-numeral side can then check them: a numeral that follows a ranking word is not taken as part of a code. The test that used «hạng V» as a letter no longer fits, so it moves to «tia X».

For document codes, the keys of ACRONYMS_EXCEPTIONS_VI normally expand in place. «BTC», though, names a different body after a document number. Changing the key in the main table would break «Bộ Tài chính (BTC)», which should read as the organising committee. So I add a small override table, DOCUMENT_CODE_ABBREVIATIONS, for use only when the code follows "digits/", mapping BTC to «bộ tài chính». Other keys in such codes, like UBND and HĐND, still use the normal table. Tests need to pin both readings of BTC, and check that «TP-Link» and «BC-UBND» without a number stay as they are.

Separately, the TECHNICAL_TERMS entry for NVIDIA spells out letters. It should read as the single English word «nvidia» inside the same English markers.